When a project window holds an unsaved edit and another program changes that project's stored row in the meantime, pressing "Uložit" writes the window's contents over the other change without a word. The user silently loses someone else's work, or their own edit from another tool.

Saving should notice that the record was changed elsewhere and ask, with a question that says "Záznam byl mezitím změněn.". The user can keep their version and overwrite, load the stored version and drop their edit, or go back to the window with nothing written and the edit still there.

Today, saving a project window writes the form's values to the projects row. As far as I can tell, it does not check whether the row still matches what the window loaded. The scenario I care about is simple. I load a saved project into a fresh window and type a note into f_notice. Then the row's name changes underneath me, done straight in SQLite. A save then puts "Původní název" back over "Změněno jinde", and no one notices.

The detection has to work when the other program changes only an ordinary column. Here that is just the name, and no creation or modification time is touched. So I can't lean on a timestamp that only this application maintains. The storedWithoutCreationTime case already shows that such columns can be missing. I plan to remember the values the window loaded and compare them with the current row just before writing. If they differ, I ask before writing. That comparison probably belongs in the save path the window uses, so that the form's own save() and the window's save() both go through it. I still need to check how the two share that code.

The question offers three answers, mapped onto standard buttons. Save writes the window's version over the stored one and reports success. Reset drops the edit and reloads the row from the database, so the note field shows what is stored, which is empty here. Cancel writes nothing and leaves the edit and the modified state in place. For both Reset and Cancel, save() has to return false, because nothing was written. Otherwise a caller that closes the window after a successful save would throw away the user's edit on Cancel.

The question must go through the Dialogs layer rather than a bare QMessageBox. That way the test can preset the answer with setNextAnswerForTesting and read back the text with lastQuestionForTesting. Whether those hooks already exist or still need adding is something I have to check.

The data-driven test should open a window on the stored id only after the creating window is gone, so the loaded snapshot comes from the database. It then types the note and confirms the form is modified before changing the row externally. For each answer it should pin down four things. The question text must appear. save() must return true only for Save. The stored name must be "Původní název" after Save and "Změněno jinde" otherwise. And for the non-Save answers, the shown note must be either the user's text or the reloaded empty value.